The Spider game-over tests go through a whole game. Each one has to switch on the AutoGameOver preference, start a SpiderGame, clear its table and call CheckGameOver. What they mean to check is only the model's rule for when a position is dead, but they depend on the game object's setup and its preferences.

The game-over rule should be tested on hand-built model positions. It should also be pinned down that cards left in the stock keep the game alive. The other solitaires' tests are moving the same way. Without this, the Spider rule stays tangled with UI state.

Today the two Spider game-over tests are SpiderTest fixtures. They set userPreferences.AutoGameOver to 1, call Start<SpiderGame>(), clear the table with ClearTable and lay out columns with SetColumn. They then ask game.CheckGameOver(). The first checks that a run which would uncover a card counts as a move. The second builds eight dead columns and checks that the search is exhaustive rather than giving up. The second already touches SpiderModel::SearchProgress directly in one place, so most of the logic they care about already lives in the model.

The need is that a rule test should not pull in a game object, a preference switch and a table clear. I'll make both plain TEST cases under SpiderModelTest. Each builds a SpiderModel::Position by hand with the model_positions::SetPile helper and asks SpiderModel::Over(p). The Klondike, Forty Thieves and Canfield tests are being reshaped the same way with the same helpers, so Spider should match them.

I could keep the SpiderTest fixture route and only swap the assertion. That still drags in Start and the preference flag for no benefit. Going through the game would also leave unclear whether a failure comes from the model or the wrapper.

Edge cases to carry over exactly:
- The first test sets column 0 to a Jack of spades under a Six of hearts with one card face down.
- Column 1 holds a lone Ten of hearts and column 2 a Four of spades; the other seven columns come from the others array.
- It must be Over with nothing movable.
- It must stop being Over once p.tableau[1][0] becomes the Seven of hearts, so the Six can go on it.

I'll add a check in the middle: with model_positions::SetStock holding one card, Over must be false because the stock can still be dealt. Then SetStock(p, {}) clears it again before the tableau edit, so that last assertion tests the tableau alone. With a freshly built Position the stock is presumably empty by default. That should probably be confirmed in the Position definition, since the first assertion relies on it.

In the second test the columns are the same as before, and start.columns is now filled from p.tableau. SearchProgress is passed p.foundations, with Card::kAce and true kept as before. The three follow-up layouts of column 3 stay as they are, each with one face-down card:
- a Two run over a Queen is alive;
- three Aces over it are dead;
- two Aces are alive.

These are the cases where only a full search can decide, so they must stay exactly as they are.

Besides this file, model_positions must offer SetPile and SetStock for Spider positions with the face-down count as an optional third argument. I should check that the helper header is included here and that SpiderModel::Over is publicly callable with a bare Position. If the old ClearTable/SetColumn helpers in this file lose their last users, they can go, but other SpiderTest cases probably still use them. The remaining test about the model and the mouse agreeing stays untouched.

The tests should pin down three things:
- Over is true exactly when no run can move, no stock remains, and the search finds no progress.
- A non-empty stock alone keeps the game alive.
- Dead positions of roughly a thousand reachable states are reported as dead rather than abandoned.